When the demo runs on a school's own installation, the subject and sector codes it gives its exam can already be taken in that school's subject catalogue, by a different subject or by a sector of another subject. Loading the demo project then clashes with the school's real data. The demo should pick codes that sit beside whatever the catalogue already holds. It should keep a code when it is free, or when an earlier demo made it for the same subject. The sheets must follow any renamed sector, so the demo still works on any installation.

Today the demo command builds its exam with makeDemoExam and goes straight on to make the project. The subject and sector codes come from that builder and are never checked against the installation's catalogue. Only the demo's name is chosen against the client's data, through freeDemoName. A school that uses, say, a two-letter code for its own subject collides with the demo's subject of the same code, and so does a sector whose code another subject already owns. The exam has to become mutable in the command, and its codes have to be fitted before anything is written.

I'll put the decision in a pure function that takes the exam and the catalogue rows, and give it a thin overload that reads the rows with SubjectCatalogue::abreMateria using the Full listing and returns a Status. That keeps the rule testable without a database. From the rows I collect subject names by codM, and for sectors the owning codM and the short name, keyed by codS with a trailing underscore dropped. Both kinds of code go into one used set, because a subject code and a sector code share a namespace: every subject has a sector of its own code. So a subject code fits only if no other subject owns a sector by that name. It must also be unused, or already used by a subject with the same name, which is what an earlier demo leaves behind. A sector code fits if it is unused. It also fits if it is already a sector of the same (possibly renamed) subject code with the same short name. Codes already chosen in this run are excluded so the demo cannot clash with itself.

For a replacement I'd rather have readable, deterministic codes than random ones. I try the code's first two letters with a digit 1 to 9, then its first letter with 10 to 99. If none fits, I return the original code and let the loader report the clash, which is probably clearer than inventing something odd. A code shorter than two characters still works because left() just returns what there is.

Sheets list their sectors with the underscore suffix, so I record renames as old code plus underscore to new code plus underscore, and remap every sheet's sector list afterwards. The questions then follow their sectors. Sectors are fitted after their subject, so they are checked against the subject's final code.

Tests on the pure overload should cover these cases. A free catalogue changes nothing. A subject code held by a differently named subject moves to the two-letters-plus-digit form. The same name keeps its code. A sector owned by another subject is renamed, and the sheets' underscore codes follow. A sector from an earlier demo with the same subject and short name is kept. Two of the demo's own codes never end up equal. Exhausting all candidates returns the original code.